When the target file fills up partway through a track, for example because the file size is limited, the failure has to reach the client properly. The run should end with the failing track and not go on to the next queued one. The client should receive "Write error", then progress 100, then the end of extraction, and no more than the permitted bytes should be on disk. Nothing checks this today, and the test helper that waits for an idle worker can return before the worker's final notifications are delivered.

Today `WaitIdle` pumps messages only until `Busy()` turns false. The worker can post its last notifications, such as the error, the final progress and the end, just before it stops being busy, so those messages may still be in the queue when `WaitIdle` returns. Any test that checks the end of `log` would then be flaky. Waiting for a specific event in each test would work, but the same gap exists in every fixture, including the one whose `WaitIdle` polls `RunQueue`. So I'd rather drain the queue once with `Pump(0)` after the wait, whether or not `PumpUntil` timed out, and return its result unchanged. I'll make the same change in both fixtures.

For the new test, I can't fill a disk from inside the test. The run therefore has to be set up with a file size limit from outside, with `VELMORA_FILE_LIMIT_KB` giving the amount, and the test skips when that variable is missing. It queues two tracks of an `AudioCd(2, 3000)` and runs the queue. It checks that `OnExtractionStart` appears exactly once, so the run stops at the failing track. It also checks that the last three log entries are exactly "OnExtractionError Write error", "OnProgress 100" and "OnExtractionEnd", and that the partial `.wav` is no bigger than the limit. The writer's copy path, which now uses its own byte pipe, has to turn a failed `mmioWrite` into that write error and not the internal-error text. That is probably what makes the reported text deterministic.